The temperature unit in the print conventions is read using a hand-typed section name and key string. Other option readers are moving to shared, named setting definitions. This reader should use the same definition so the spelling of section and key cannot drift between places.

Right now druckKonventionen checks ValueExists(kTaviroOptions, "Temperature"). If that succeeds, it reads ReadInteger with k.temperaturart as the fallback. The section and key are literals here, while other readers in the project now go through core/ProgramSettings: readInteger(settings, setting::NumberName) in the label and instruction outputs, and readText for NumberNameString. I want the temperature option to use the same definition, setting::Temperature, so a rename or typo only has to be fixed in one place.

I am keeping the existence check rather than switching to readInteger. readInteger would apply the setting's own default. The current logic deliberately keeps the locale-derived k.temperaturart when the key is absent, so I pass setting::Temperature.section and .key straight into ValueExists and ReadInteger. I also need to add the ProgramSettings include. DecimalSeparator, DateFormat and MonthNames still use literals and need a look later. A test should check two things: with Temperature unset, the locale value survives, and with it set, the stored integer wins.